The report selection dialog only prepares time-series and scatter graphs. Choosing a longitudinal profile is refused. A table request passes the dialog's checks but no window opens. Users need a profile report. They should pick a start and end node, get the route between them as an ordered list of links, and edit that list. They should also be able to save a list under a name and reuse it later. Table and profile windows should open from the dialog, follow the period the map shows, and update after a new run.

Right now `Setup` accepts time series, scatter and the two table types, and returns false for anything else, so `rtProfile` is rejected. `OpenReportWindow` goes further and gives up on anything but `rtTimeSeries` and `rtScatter`. So table requests also end with no window. It creates a `TGraphForm` with a bare `new`, calls `CreateGraph`, and deletes the form by hand on failure. The dialog's pages are a time-series page and a scatter page in a stacked widget, with a date panel below that applies to both.

A profile has no date range and no variable choice. It is just an ordered chain of links. So I'll add a third page to the same stacked widget rather than a separate dialog. That keeps the single reused, stay-on-top window and its Aceptar handling. I'll keep the date panel in a member so `Setup` can hide it for profiles. The page has start and end node boxes, each with a button that takes the selected map object if it is a node. It also has a "Buscar Ruta" button that fills the list from `FindShortestPath`, and a list with insert, delete, up, down and clear buttons. `MakeRequest` returns early for profiles, with `ObjectType = LINKS` and the list items, so the date combos are never read.

Saved profiles belong to the project, and changing them should be undoable. So saving and replacing go through a `TEditHistory`. I'll pass that to the constructor with a `nullptr` default, so existing callers still compile. `ShowReportSelection` will pass the editor's history. Without a history the save button stays off. Typing in a node box clears the link list and disables saving, because the list no longer matches the nodes. Any real edit of the list re-enables saving when a history exists and the list is non-empty. Closing by the close box clears the whole page. I'll need a `closeEvent` override for that, declared in the header.

There are several edge cases. The selected object's index has to be range-checked against its list before `IdAt`. A node button with a non-node selection shows the node-selection text. `InsertLink` with no selection at all falls back to the link name typed in its box, which goes through `FindLinkId`. An unknown name reports the no-such-object text. Insertion goes after the current row, or at row 0 when nothing is current. On accept, an empty list is refused. `CheckProfileChain` then finds the first link that doesn't exist or doesn't connect to the one before it. The message names that link and selects its row, so the user sees where the chain breaks. Picking a saved profile clears both node boxes and uses the profile's name as the group title.

For opening windows I'll replace the new/delete pattern with a small `OpenChild` template. It builds the form in a `unique_ptr`, runs a build lambda, and releases the form to `ShowChildWindow` only on success. `TTableForm` and `TProfilePlotForm` get the map's current period when results exist, and -1 otherwise. I'll also add `RefreshResultWindowsAfterRun` and `SetResultWindowsPeriod`, which walk the child widgets. Whoever finishes a run or changes the map period must call these. That wiring probably sits in the main window and still needs a look.

Tests should pin down several things. `Setup(rtProfile)` succeeds, shows the profile page and hides the date panel. `MakeRequest` for a profile yields exactly the list items, in order. Editing a node box empties the list and disables save. Insert, move and delete keep the current row sensible at the ends. A broken chain blocks accept and selects the broken row. Saving with no history is impossible. Closing the dialog clears the page. Table and profile requests should each produce a child window, and a failed build should leave no window behind.